The equations follower test defines a whole class, with a mutex and a condition variable, only to wait for one callback from the background derivation. That scaffolding outweighs what the test checks and makes it harder to read. The test should count announcements in a simpler way and still wait up to about a minute. It should also check that exactly one announcement arrived, not merely at least one, so that extra announcements are caught.

Today the test builds an `Announcements` object whose call operator bumps a count under a lock and notifies. `wait_for(1)` then blocks for up to 60 seconds until the count is at least one, and an `ASSERT_TRUE` checks the result. That works, but it is a lot of machinery for a single background callback, and "at least one" would let a duplicate announcement through. I will replace it with a `std::atomic<int>` that the follower's callback increments. The callback runs on the background thread, so a plain int would be a data race. The test then polls with 10 ms sleeps, up to 6000 times, which is the same 60-second ceiling as before, and stops as soon as the count is non-zero. After that it checks `announced == 1` and goes on to `collect()`. Polling is slightly wasteful, but for a test it is far clearer than a condition variable, and the timeout stays the same.

Some details to keep right. `announced` must be declared before `behind`, so it outlives the follower and any callback the follower still runs. Whether the follower joins its thread on destruction probably deserves a look. On timeout the check becomes a non-fatal `EXPECT_EQ`, so `collect()` still runs and fails visibly. The mutex and condition_variable includes can go and `<atomic>` comes in. `<chrono>` and `<thread>` stay for `sleep_for`.